Writing speech to a sound file makes far too many small system calls. The engine hands audio over a few kilobytes at a time, and each piece is written and signalled separately. Saving should batch that work so long renders spend less time in the kernel.

Right now BackgroundWriter::write appends each PCM piece to m_queue and calls notify_one every time. run() then takes exactly one piece off the front, unlocks, and writes it, so a write follows every few kilobytes. I want run() to keep taking the front piece, and when more is waiting and that piece is under a new JoinedBytes limit of 256 KiB, append following pieces while the total stays within the limit. A single piece larger than the limit still goes through alone. I only notify when the queue goes from empty to one entry, because a thread that is busy writing re-checks the queue on its own before it waits. That depends on the wait predicate in run() checking the queue, which I still want to confirm.

Batching in the writer is not enough alone. SpFileStream::writeAudio and writeLevelled cut the audio into ChunkFrames of 4096 for every format they pass to libsndfile, because libvorbis crashes on large writes. I keep 4096 for Ogg Vorbis only and use 1 << 17 frames for the other formats. A test should check that queued pieces come out byte-identical and in order, that Vorbis still writes correctly, and that a piece larger than the limit is written whole.